The worked-example test for the sample flat checks its hand-computed loop lengths, the A/T + 2·l_A estimates, against the computed project. Now that the example rooms carry floor-plan outlines, the pipeline lays their loops and the routed lengths replace those estimates, so the hand figures no longer describe what is computed. The test should keep the by-hand estimates meaningful and also show that each planned room is routed sensibly. Separately, the test misses its example file when run under ctest, so it must find the file wherever the suite runs.

Today initTestCase reads examples/flat.zorvaproj through QFINDTESTDATA and keeps a single result_ from computeFlat(flat_). Every hand check compares against that result: loads, spacing, loop counts, lengths, the bathroom's supplementary heat and the design supply temperature. The lengths by hand are the estimates A/T + 2·l_A. When a room has an outline, the pipeline now lays its loops and uses the routed length instead. So for the planned flat, result_ would carry routed lengths, and the per-room length checks, plus anything downstream of them such as flows and the supply temperature, would drift from the worked example in docs/project.md.

I do not want to rework the worked example around routed lengths. Those depend on the ring geometry and cannot be written down by hand. The cleaner split is to compute the flat twice. I make a copy with every room's plan cleared, so result_ stays the estimate-based result the document works through. Beside it I keep routed_ computed on the flat as read. The existing by-hand tests keep pointing at result_ unchanged, and the plan is tested on its own.

savedAndOpenedAgain recomputes the project after a write and read. The reopened project still has its plans, so it has to be compared with routed_ and not result_. I also add maxPressureDrop to that comparison, because the routed lengths feed the pressure drops, and a round trip that lost plan data would show up there first.

The new routedRooms test is data-driven over the five rooms. For each room it checks that the plan state is Routed and that lengthsUsed is set, with the note as the failure message. It checks that the loop count and spacing match the hand design, that each loop's figures.length equals its routedLength, that the plan's estimates still equal the hand length, and that every loop is computed. The heated areas of the loops must add up to the room's heatedArea. The total routed length should fall within 5 % of A'/T plus the leader and connection pipe. Here A' = A − P·d + 4·d², with d = max(0, 0.1 − T/2), because the outermost ring keeps its clearance from the walls. P is the perimeter of the heated part. For the rooms with a no-pipe strip along a whole wall, I get P by taking that strip's depth off one side. I use the same bound as the standalone plan tests, so the two agree.

The living room is the edge case. It is an L laid as two loops, and the spiral there comes out about 6 % short, outside the 5 % band. I do not want to widen the tolerance for every room. Instead I mark that one row with QEXPECT_FAIL and Continue, so the gap stays documented and the test will flag it if the layout improves.

For the path, QFINDTESTDATA resolves relative to the build's notion of the source path and misses under ctest. I switch to ZORVA_TESTS_SOURCE_DIR "/../examples/flat.zorvaproj", as the dxf test does for its data. The build probably needs to define that macro for this target, and I still need to check that it does. I also update the file's header comment to say that the hand lengths are estimates on the flat without its plan, and that the routed lengths replace them when the plan is present.